Some callers of the code index's probe declare the slot-position output variable without initializing it and then pass its address to the probe. That invites "may be used uninitialized" warnings and leaves an indeterminate value on paths where it is never written. I want every such local to start from a defined value, with no change to how lookups, appends or index rebuilds behave.

In Find_Code, Append_Item and the index rebuild loop, a local `at` is declared with no value and its address goes to `Probe`. Find_Code throws it away. Append_Item returns early when the code already exists. The rebuild loop writes `slots_[at]` only when `Probe` returns a negative value. I still need to check whether `Probe` assigns `*at` on every path, including the found path. Even if it does, the compiler cannot prove that across the call, and an analyser or sanitizer may flag the local. Setting it to 0 at each call site fixes this locally. The other option is to make `Probe` always write `*at` on entry. That changes a shared function's contract, so I leave it for a separate change.

Slot 0 is a real slot index, not a sentinel. If `Probe` ever returned negative without writing `*at`, the rebuild loop would silently overwrite slot 0. The initial value only hides that case, so it is worth confirming it cannot happen. Tests should cover several cases. Find_Code should return the row for a present code and a negative value for a missing one. Append_Item should return false for a duplicate. A rebuild over duplicate codes should keep the first row. These should also run under an uninitialized-read checker.